When the command-line tool edits a save while another program holds that save's lock, it waits forever with no word to the user. When the edit is written to a different output file, that file is not locked at all. Another program can then change it between our read and our write, and our write silently replaces those changes. Two edits that cross each other's files can also deadlock. I want the tool to wait only a bounded time and say that it is waiting. It should lock the output file too, and refuse to overwrite a target that changed on disk since it was read or locked.

Today the session header has `lockForEditing(path)`, which, when `lockWhileOpen` is set, blocks on the save's lock and then records `heldPath_`. There is one lock, `heldLock_`, and one stamp, `stamp_`, which belongs to the file as last read. A write to another target takes no lock and has no stamp to compare against. The session also has no means for a caller to stop waiting, so the CLI blocks in the kernel until the other program lets go. Nothing tells the user why it is stuck.

First, the wait. The FileLock side gains a non-blocking `tryAcquire`, and I want the session to accept a caller-supplied waiter rather than hard-coding a timeout. A `LockWaiter` receives the path and a `tryNow` callback, and it decides how long to poll and what to print. The CLI can then set its own limit and message, and a GUI could put up a dialog. A private `takeLock` tries once. If that attempt does not return EWOULDBLOCK, it returns the result. If it does and there is no waiter, it falls back to the blocking acquire. With a waiter, it returns EWOULDBLOCK when the waiter gives up. A new `Busy` write result covers the same case for writes. `lockForEditing` passes EWOULDBLOCK through so the CLI can stay quiet, because the waiter has already reported.

Second, the output file. `lockForEditing` takes an optional `output` and holds it in `heldOutputLock_` and `heldOutputPath_`. When that lock is taken, I record `outputStamp_`. To avoid the crossing deadlock, I resolve both paths and sort them by resolved name before locking. If the resolved names are equal, I lock only once, so locking a file twice cannot deadlock against itself. The early return now needs both the path and the output to match. For the output, an error other than EWOULDBLOCK is tolerated, since the write will report it. For the save, only ENOENT and EINVAL are tolerated. A private `expectedAt(path)` answers which stamp a target should still carry. It gives `stamp_` when the target resolves to the stamped path and `outputStamp_` for the held output. Otherwise it gives nothing, and it gives nothing at all when nothing has been read. The new `refuseChangedOnDisk` policy makes write compare against that stamp just before the rename and decline a mismatch. The CLI turns on that policy and also `removeStaleTemporaries`.

For tests: two sessions locking A→B and B→A must both finish in turn. A waiter that returns false must give Busy or EWOULDBLOCK and leave nothing read. A target touched after locking must not be overwritten when `refuseChangedOnDisk` is set. Passing the same file under two spellings must lock it only once.